When memory runs short, enumerating a control's connection points or a connection point's connections can leave sinks and connection points with extra references that are never released, so objects stay alive after the caller gets E_OUTOFMEMORY. Every failure path should return the reference counts to where they were, with no leaks.

Right now EnumConnections builds its vector by calling addRef on each sink and then push_back, which may reallocate. If that throws std::bad_alloc, the catch returns E_OUTOFMEMORY. But the vector holds raw pointers, so neither the entries already stored nor the one being pushed are released. EnumConnectionPoints has the same problem in a sharper form: the initializer list AddRefs both connection points before the vector allocates. My fix is to reserve the full size first, so the only allocation happens before any AddRef, and then push. I prefer this to wrapping the items in smart pointers because the vector's element type stays what the enumerator takes over.

Enumerator::create also leaks. When new (std::nothrow) fails, the constructor never runs, the items are still in the vector, and nobody drops them. It should drop them on that path as it already does for a null result, and still return E_POINTER or E_OUTOFMEMORY. A test should inject allocation failure at each point and check that the reference counts of sinks and connection points return to their starting values, including for a null result argument.